The mixer tests keep two copies of the table that maps each track and parameter code to its byte in the style's mix block, one in the mixer unit tests and one in the mixer dialog tests. If the documented layout changes, the two can drift apart. Some tests also check things that other tests already cover, while the random drag test never produces unknown codes. I want a single source for the cell-to-byte map, no redundant tests, unknown codes included in the random drag test, and test sources that keep to the project's line-length formatting.

Right now this test file defines kTrackPart, kItemByte and a CellOffset helper. The helper returns the style offset a mixer cell edits, or -1 when the row's item or the column's track is negative, or when the item is 9 ("pan") and the track is not the Melody code 0. The dialog test file has a word-for-word copy of the same block. I want one shared test-support header that both files include, with each file bringing in just CellOffset through a using-declaration. The map is written down once, and the two suites cannot disagree.

The random drag test, DragsTouchOnlyTheirOwnByte, currently picks track codes from -1 to 7 and item codes from -1 to 10. That covers every valid code and the empty marker, but it never reaches a code past the end of a table. I want the ranges to run one further, so tracks reach 8 and items reach 11, and I will note this in a comment. The shared CellOffset then has to handle those codes. The copy I have today would index kTrackPart[8] and kItemByte[11], both one past the end of their arrays. The shared version must return -1 for any code outside its table, which matches how the build treats such a cell: it points at MixerScratchValue, so no style byte changes.

After that widening, the first half of ValueTableFollowsTheLists adds little. It checks a few hand-picked offsets (Melody reverb at byte 2, chorus at byte 1, pan only in column 0, Drum at byte 10) and that empty cells use the scratch byte. The randomized drag test checks every cell against CellOffset over many lists and styles. I will cut the test down to its second half and rename it UnknownCodesAreEmptyCells. With tracks {0, 8, …} and items {0, 11, …}, it should pin down three things. The "Error occured in mixer!" message appears exactly once per build. Cell 0 is &style.mix[kPartMelody].volume, a direct field address rather than the old inequality against scratch. Cells 1 and 6 point at MixerScratchValue. I will turn the count check into ASSERT_EQ so the text lookup never reads past an empty sink, and compare labels with EXPECT_STREQ instead of wrapping them in std::string.

I am dropping KnobPlaces. It pins literal pixel values (32, 548 + 32, 366) and hit-test borders. The drag and dialog tests already work from knob centres computed from the layout, so exact pixels are probably better left to the dialog-level tests. That needs a quick look to confirm nothing else depends on those particular numbers. In the voice-names tests, KindsAndTablesAreConsistent goes the same way, as an internal consistency check of constant tables rather than of behaviour.

The rest is formatting. Several lines in the tests and in the mixer, display-dialog, hub and option-selection sources run past the column limit or have hand-aligned initializer tables that the formatter would lay out differently. I will rewrap them: the x/y ternaries in the drag loop, StoreTicked's signature, the knob value assignment in DragMixerKnob, PartName, the RegionActive expectation, the box tables and the region table. I will also move the hub_region_face include into sorted order. None of this changes behaviour.

Finally, I need to confirm that both test files still build against the shared header, and that the widened random test passes. It should, because a cell with an out-of-range code edits no style byte and CellOffset now reports -1 for it.